The "220 to 700" version range should read the same, in the user's language, everywhere it appears. Today the rewrite command's --version help builds it one way and the "not a Jw_cad drawing" error builds it another, so the two can drift apart or go untranslated.

Right now ReadDrawing builds the range inline when FileCheck fails without an error code. It nests a TrFormat("{} to {}") of jww::kOldestVersion and jww::kNewestVersion inside the "not a Jw_cad drawing of version {}" message. RunRewrite instead passes jww::VersionRangeText() into its --version help. That text probably does not go through the app's Tr layer, so one place may stay in English while the other is translated. I'll add a small function next to ReadDrawing, declared in the shared header with a comment, that returns the translated range. Both ReadDrawing and RunRewrite will call it. I'd rather keep translation in the application than push Tr into the jww library.

The msgid stays "{} to {}", so existing catalogs still match. The CLI::Range check keeps using the same two constants. I still need to look for other callers of jww::VersionRangeText and see whether it should go. A test should check that the open-error text and the --version help both contain the same range, and that a translated "{} to {}" shows up in both.